Two optimization passes over the expression code list spend time on lists where they have nothing to do. Constant folding builds per-entry operand counts over the whole list before looking at any entry, even though most lists have no call that could be folded. Common-subexpression elimination, for every window size, scans every entry as a possible chain end and every later entry as a partner, even though only function calls can end a chain. Compiling many small or call-light expressions pays for this. Both passes should cost little when there is little to do, and their results must not change.

In FoldConstants the OperandCounts are built at the top, over CodeList and the codegen workspace. The loop then skips every entry whose class is outside fc::IntArg..fc::TwoReals, or that reads the host, or whose live count is above 2. Of the skip tests, only the live-count test needs the counts, so building them up front wastes a pass over the list for every compile with no foldable call. I will make the counts optional and build them on the first entry that passes the class and ReadsHost tests, and only then test live[i] > 2. The counts are used the same way after that. One thing still needs a look: whether folding changes entries in a way the counts should follow. If so, late construction only moves the point where they are taken. It moves it to before the first foldable entry, and no folding has happened by then, so the values match what the old code computed at the top.

In EliminateCommonSubexpressions the code already counts entries for which isFunction holds, and returns if there are fewer than two. It then loops i over window..(n-1)-window and j from i+window to n-1, checking every entry. But endsChain needs isFunction(i). The inner j loop also tests a pairing cell on later.FuncIndex, and it probably only matters for calls too. I need to check that any non-call j is rejected by the cell or role test, so that restricting j to calls drops no matches. The counting loop can gather the indices of the calls into a list instead of just counting them, and both loops can walk that list.

The list belongs in the workspace, as w.calls, so its storage is reused from one compile to the next. It must be cleared first. The workspace needs that member added.

The bounds must carry over exactly. The outer loop skips i below window or above (n-1)-window. The inner loop starts after a in the list and skips j below i+window. The upper bound n-1 holds by construction. The list is built once, before any window. Sharing can turn a call into "@@NOP" during a pass, so a stale index can remain in the list. endsChain already rejects such an entry as an earlier call, through isFunction and IsChain on the live counts. I also need to confirm that PairCell or the role test rejects a NOP as the later entry, as the old scan over all j had to. The order of i and j stays ascending, so matches are found in the same order.

Tests should pin the result: the code list after both passes should match the current behaviour. Cases to cover are a list with no foldable call, a list where the first foldable call has more than two live operands, chains at the window edges, and repeated subexpressions where sharing produces NOPs between passes of different window sizes.